The command-line front end only knows about the commands written into one fixed table: tag and render. Some commands, such as play or dictate, only make sense in certain builds. Today the only way to add one is to edit that table, which ties the core command line to every optional feature. I want other parts of the program to be able to contribute their own commands. Such a command should be listed in the usage text after the built-in ones and be reachable from the command line like any other. Builds without it should behave exactly as they do now.

Right now `kSubcommands` is a constexpr array in an anonymous namespace. `printUsage` walks it twice, once for the synopsis lines and once for the per-command summaries, and `dispatch` walks it to find a name matching the first argument. `Subcommand` itself is declared in that same anonymous namespace, so no other file can even construct one. That is the real obstacle: the table cannot be extended from outside, and the entry type is private. The struct therefore has to move into a header, probably alongside the command-line declarations, and a public registration function has to sit outside the anonymous namespace. Whatever optional feature code calls it will need updating too.

I'll keep the constexpr array for the commands every build has and put registered ones in a separate vector. Replacing the whole thing with a mutable vector would lose the compile-time table for no gain. The vector lives as a function-local static, so registration is safe even if it happens during another translation unit's static initialisation, where a namespace-scope vector might not be constructed yet. A small helper concatenates built-ins then added commands, and both usage and dispatch go through it. That gives one ordering for listing and lookup, and the copy is trivially cheap for a handful of entries. While in `printUsage`, I'll drop the `lead` variable: it is assigned the same seven spaces before and inside the loop, so it never varies.

Edge cases: lookup stops at the first match, so a registered command reusing a built-in name is silently shadowed by the built-in, though usage would list both. A registered name of `--help` or `--version` is never reached, because those are checked before the loop. Registration has to happen before `dispatch` runs, and nothing here is guarded for concurrent use, which should be fine for startup-time registration.

A test should register a dummy command and check several things. It should appear in usage after render and before the `--help | --version` line, with its summary in the commands section. Dispatching its name should call it with the remaining arguments, without the name. Tag and render should still win on their own names, and an unknown name should still produce the usage error. There is no way to unregister, so the registration persists for the rest of the test binary. Other tests that compare full usage text probably need checking.